The byte-grid copy routines that move bytes between a grid and an image channel take a hand-built plane description: an origin pointer, a signed row step, a width and a height. Every caller has to work out the origin and a negative step for bottom-up channels. The routines also carry their own clipping code, which duplicates what channels already do. They should accept a channel and a rectangle or point directly. Results must still come out top row first whatever the channel's row order, with the same clipping and the same false returns as now.

Today `byteGridFromChannel` and `byteGridToChannel` work on an `SBytePlaneView`, where byte (x, y) sits at origin + y * rowStep + x. A file-local `Clip` struct and `clipToPlane` intersect the requested rectangle with the plane in 64-bit arithmetic. `planeUsable` rejects a null origin or a non-positive size. The copy loops then memcpy one row at a time. The logic is sound, but it pushes the awkward part onto callers: each one has to turn a channel into a view, and for a bottom-up channel that means pointing origin at the last row and giving a negative step. That is easy to get wrong. The clipping also duplicates what channels already offer.

I'll change the signatures to take the channel itself: `const TChannel&` plus an `SRectXYWH` for reading, and `TChannel&` plus a `TPoint` for writing. Readiness is checked with `isPlaneReady`, clipping is done by `channel.clipRectWH`, and row addresses come from `channel.pixelAt`. The row order then comes from the channel, so a bottom-up channel still yields a grid with its top row first. With that, `SBytePlaneView`, `Clip`, `clipToPlane` and `planeUsable` all go away. I could have kept the view type and added a helper that builds one from a channel. That would leave two clipping paths and a struct nobody needs, so I prefer going straight through the channel API.

Some edge cases need care. The old read path rejected w <= 0 or h <= 0 explicitly and did the x + w sums in int64. Now I rely on `clipRectWH` to return false for an empty result and to avoid overflow on large rectangles. I still need to check that it does both. On the write path, clipping can move the corner into the grid, so I take dx and dy as the difference between the clipped corner and the requested point, widened to int64. The source offset becomes (dy + row) * grid.W + dx. An empty grid or an unready channel still returns false before any clipping happens. I'm also assuming `pixelAt(x, y)` gives a pointer to a row whose bytes run contiguously in x, which is what the memcpy needs. That is probably how channels lay out pixels, but I should confirm it.

The header has to include core/planes.h and core/rect.h for `TChannel`, `SRectXYWH` and `TPoint`. The doc comments need new wording: they should say the copy goes through the channel's row addresses. Every caller that builds an `SBytePlaneView` today has to move to the new signatures, and I still need to find those callers.

The tests should drop the hand-made bottom-up buffer and use a real `TChannel` numbered 10 * y + x. They should assert that the channel is not top-down, so the row-order path actually gets exercised. Reading {1, -1, 2, 3} should clip to rows 0 and 1 and give exactly 1, 2, 11, 12. A rectangle entirely off the channel should return false, and so should an unsized channel. For writing, a 3 x 2 grid placed at (-1, 2) should put only grid bytes (1..2, 0) at (0..1, 2) and leave the neighbouring pixels at zero. An empty grid and an off-channel point should both return false. Finally, a round trip (read a rectangle, write it back at the same point) should reproduce the source pixels.